Clicking on an EQ or Mic slider's bar away from its knob does not bring the knob to the click; a user has to grab the knob itself and drag it. That feels broken next to normal slider controls. A press on the bar above or below the knob should move the knob so its middle sits at the press point. The Mic knob may land on the nearest microphone volume step instead of the exact spot. The behaviour should be covered by a test.

The drag tests cover pressing and dragging a knob and pinning at the ends of its travel. As far as I can tell, nothing handles a press that lands on the bar image rather than the knob, so such a press probably does nothing. The wanted behaviour is click-to-position. A press on the bar should treat the press's vertical position as the knob's new centre. It should then go through the same path a drag uses, so limits, register writes and Mic quantisation stay consistent. I'd rather route the bar press into the existing drag logic than write a separate setter, so the two paths cannot disagree. I still need to check how bar hit-testing is done on the pages with tags 23 and 26.

The test plugs in the device, starts the app and opens each page. It presses at the bar's horizontal centre, 30 pixels above or below the knob's current middle, and expects the knob's top to shift by that same 30. It does this for EQ60Hz, EQ12000Hz and Mic, going up, down, down, up so both directions and a return are exercised. The EQ knobs should be exact. The Mic knob gets a slack of 4 because it snaps to the nearest volume step. Starting from the knob's current position keeps the expected value simple.